The portable dialog layer cannot yet support dialogs that need drop-down lists, tab controls or a file picker. A dialog can set text, read text and show or hide controls. It cannot place a control, give it the focus, fill a drop-down list or tab strip, or read which entry is chosen. It also learns nothing when a list closes or the user switches tabs. Nor can it ask the user for an existing file to open. These should be added in the abstract interfaces, the Qt backend and the test fakes, so that such dialogs can be ported and unit-tested.

Right now the view interface offers SetText, Text and Show per control id. ModalDialog only receives OnInitDialog and OnCommand for button clicks. DialogServices covers message boxes, modal sub-dialogs, timers, EndDialog and posting to the UI thread. Nothing covers list-style controls, their notifications, layout or a file chooser, so any dialog that needs one can't be written against this header. I'm adding Move, SetFocus, AddItem, SelectItem and SelectedItem as pure virtuals on the view. I'm adding a defaulted OnNotify on ModalDialog, so existing dialogs don't have to change, along with a small ControlNotification enum with CloseUp and SelectionChanged. I'm also adding ChooseFileToOpen, which returns an optional path, with a FileFilter description/pattern pair. Move takes a PixelRect, so the header now includes dialogs/ControlTemplate.h, where that type is presumably already declared.

I'm using one set of item calls for both combo boxes and tabs rather than separate interfaces, because dialogs only need append, select by index and read the index. Selecting by index, or -1 for none, must not send a notification. The Qt view therefore wraps its changes in a QSignalBlocker, and a new combo starts with nothing selected. A drop-down's given height includes its dropped list, so on Qt the closed box keeps its own height. Returning nothing from the file chooser when the user cancels keeps that case explicit.

Every implementer must follow. The Qt view and the Qt services need the new overrides, RunModal must route notifications to OnNotify, and the fake view and fake services need them too. Whatever raises CloseUp and SelectionChanged on the Qt side still needs a look. The fakes should record placement, focus, items and selection. The fake chooser should record each request and return a scripted answer. Tests should check that a cancelled chooser yields no path and that the filters arrive in order.